With a screen reader such as Orca, the drop-downs in this app fail in two ways. A box the operator can only choose from, like the Bonanza size, has no editable text field, so its current value is not read when it takes the focus, and changing the choice with the arrow keys is not announced. Tabbing through any drop-down also leaves Orca saying "Text unselected." afterwards, often while another control already has the focus. Every drop-down should read its value on focus, and moving through a drop-down with the keys should cause no stray selection announcements.

Today ComboBoxAccessible is a plain QAccessibleWidget. It names a box with a field as editable and hides the read-only field of a choice-only box, so the value is only given through text(Value) and text(Name). From how Orca behaves, it probably reads a drop-down's value from its editable text field first, then from a selected list item, and last from the box's own text interface. For a box with a field that is fine. A choice-only box has no field, Qt 6.4 gives me no way to expose the selected item, and the box has no text interface. So nothing gets read. The fix is to have the box offer its own text interface, but only when hasTextField() is false. If a box with an editable field offered one too, a reader could pick the wrong source or read the value twice.

To do that I make ComboBoxAccessible also inherit QAccessibleTextInterface. In interface_cast it returns itself for TextInterface only when there is no field, and otherwise defers to QAccessibleWidget. The text is the same spoken form already used for Value and Name, so I pull SpokenText::of(box()->currentText()) out into a small shown() helper that all three use. The rest of the interface is read-only: the cursor is at 0, there is no selection, the setters do nothing, characterRect is empty, offsetAtPoint is -1, and attributes covers the whole string with no attributes. In text(start, end) I clamp the offsets to the length of the value and treat a negative end as "to the end", so an odd range from a reader gives a substring and not garbage. Because shown() is read on every call, the text follows whatever was chosen with the keys.

The second problem is QLineEdit itself. When focus arrives by Tab, Backtab or a shortcut, it selects all its text, and when focus leaves it drops that selection and tells assistive technology. Orca then says "Text unselected." whenever it gets to that event, even with another control focused. I could clear the selection on focus-out, but that still sends a selection change. Better never to select in the first place. So ComboBox overrides focusInEvent. For those three reasons it passes on a copy of the event with Qt::OtherFocusReason, which is the same path as when code gives the box focus, so the caret stays where it was. Any other reason is passed through unchanged. The side effect is that text typed after a Tab goes in at the caret instead of replacing everything, and I'll note that in the class comment in the header. The comment in Window1::focusNextPrevChild that talks of a drop-down "with its text selected" needs rewording too.

Tests should check several things. On every drop-down, the value Orca would read (the field's text, or else the box's own) equals the shown value. A box with a field has no text interface of its own, and a choice-only box does have one. On the Bonanza size box, pressing Up makes the read value follow the new choice. Tabbing into a box leaves nothing selected, and a key typed after that goes in at the caret. For each drop-down, tabbing through it should produce no selection-change events on its field.